The configuration window and the interface the mode logic sees still pass product codes around as plain ints and channel masks as bare 32-bit integers. Every caller has to convert back and forth, and nothing stops a wrong number from reaching the mode logic. Which picture goes with which instrument model is also hard-coded in the window. A new model, or a model that shares a picture with another, means editing that code instead of the per-model data. Product code and channel mask should keep their own types from end to end, and each model's picture should follow from the per-model description. What the window draws should not change.

Today `ConfigWnd::productCode()` casts the session's `ProductCode` to an int, and `setProductCode` turns an int back into a product with `productFromNumber`. `channelMask()` and `setChannelMask()` deal in `std::uint32_t`. These follow the pure virtuals on `ConfigClient`, so the loose types reach into the mode logic, the acquisition client and the test fakes. `modelPicture()` then casts the int back to `ProductCode` and switches over it. Vexa2 and Vexa3 map to `vexaPicture_`, TavrinCT maps to `tavrinPicture_`, and anything else gets no picture. Those two pixmaps, and the banner, are loaded from literal resource paths built in the constructor's initialiser list.

The cause is that the window's interface predates the typed product code, and the picture choice lives apart from the per-model traits. I change `ConfigClient` so that `productCode()` returns `ProductCode` and `channelMask()` returns the channel mask type from the base headers. The window's overrides and setters follow. The setter then stores the product directly, and the int round trip disappears. The test fakes, `FakeAcq`'s setters and the replay command's model map must switch to the same types. The `TowedScanRateByProductAndChoice` failure message can no longer stream a product as a number, so it prints `modelText(c.product)`. The replay command can take its layout from `modelTraits(...).layout` rather than going through a separate product-to-layout lookup.

For the pictures I could keep the switch and only drop the casts, but then the mapping would stay outside the model table. Instead I key pictures by the bitmap number that each `kModelTraits` row names. `resourcePicture` takes that number and builds the `:/bitmaps/bitmap%1.svg` path itself. The constructor walks the table once and loads each distinct bitmap at `kPictureSize` into a map. `modelPicture()` then looks up `modelTraits(productCode()).picture` and returns null when the lookup misses. The banner uses the same helper through a named bitmap number, so no hand-written paths remain. Loading up front keeps the returned pointers stable for the window's lifetime, as the two members did before.

Edge cases: Vexa2 and Vexa3 share one picture, so I skip bitmaps already in the map rather than load them twice. Rows marked `kNoPicture` are never loaded, so a model without a picture, and probably `ProductCode::None`, finds nothing and draws no picture, as the switch's default case did. I still need to check that the traits rows for Vexa2, Vexa3 and TavrinCT name the 6005 and 6006 bitmaps the old code used, and that the TavrinP row carries `kNoPicture`. Otherwise the drawn output would change.

One call needs attention. Inside `ConfigWnd::configureInstrument()`, the unqualified call to the four-argument `configureInstrument` has to reach the free function, but the member of the same name is in the way. I qualify it as `halcyx::configureInstrument` so it does not depend on how that lookup resolves. While editing the interface I also mark `closePort` and `openPortFromSettings` `[[nodiscard]]`, since their results decide whether a mode switch may go on. Any caller that drops them needs a look. `SamplingRateFlags` takes its size from the shared rate count rather than a literal five.

For tests, the existing mode-switcher cases should pass unchanged apart from the types. The towed rates per product and choice must stay the same, including 0.5 for None, TavrinCT and TavrinP. A window-level check would be worth adding: Vexa2 and Vexa3 return the same picture, TavrinCT returns a different one, and None returns null.